The plot window's controls sit in one long horizontal row. That row includes pause, auto-scale, the two Y-range boxes, the X-axis choice, the point count, clear, and the CSV and PNG save buttons. Its minimum width is so large that the window cannot be made narrow, for example snapped to half of a common screen beside the terminal. The controls should be arranged so the window fits in about half a screen's width. Every control must still be there and keep its current name and behaviour, so that existing tests and users can find it.

Right now `CreateToolRow` builds a single `QHBoxLayout`. It holds the pause button, the "Otomatik ölçek" check box, the low and high `QDoubleSpinBox`es from `MakeRangeBox`, the X-axis combo, the "Nokta sayısı" label with its spin box, a stretch, and then the clear, CSV and PNG buttons. A horizontal layout's minimum width is roughly the sum of its children's minimum widths, so this row decides how narrow the whole window can get. The plot area itself can shrink, so the toolbar is what stops the window from fitting in half a screen.

The range boxes make it worse. `MakeRangeBox` sets the range to ±1e12 with three decimals. A `QDoubleSpinBox` sizes itself from the text of its extreme values, so each of the two boxes reserves room for a thirteen-digit number plus sign and decimals. Cutting the range to ±1e9 drops three digits from that text, which narrows both boxes. A manual Y range of a billion is still far more than any plotted serial value should need. One thing still needs a look: whether anything else writes values into `FLow`/`FHigh`, for instance when auto-scale is turned off and the current range is copied in. If so, values beyond ±1e9 will now be clamped by the spin box, and I want that to be harmless.

For the layout I split the controls into two rows inside a `QVBoxLayout` and rename the builder to `CreateToolRows`, updating the declaration in the header and the call in the constructor. I could write a flow layout that wraps on its own, or move everything into a `QToolBar` with an overflow menu. But a flow layout is extra code to maintain, and an overflow menu hides controls. Two fixed rows are simple and predictable. The first row holds the data-view controls: pause, clear, the X-axis combo and the point count, then a stretch. The second holds the scale and export controls: auto-scale, low, high, a stretch, then the CSV and PNG buttons. Keeping auto-scale next to the two boxes it enables keeps the grouping sensible. Clear moves up beside pause, since both act on the live data.

The two inner `QHBoxLayout`s are created without a parent and handed to the vertical layout through `addLayout`, which takes ownership. The widgets are parented to the `rows` container instead of the old `row`. All object names stay as they are: `GrafikDuraklat`, `GrafikTemizle`, `GrafikOtomatik`, `GrafikEnAz`, `GrafikEnCok`, `GrafikX`, `GrafikNokta`, `GrafikCsv` and `GrafikPng`. So `ConnectControls` and anything that looks children up by name should keep working. The initial states should not change either: auto-scale checked, the range boxes disabled, high set to 100, and the point count at `TPlotData::DefaultCapacity` within 10 to `MaxCapacity`. I add a short comment saying why there are two rows, so nobody folds them back into one.

The plot extension is also being registered in `AddExtensions` alongside the others, so this window is reachable from the running application. That registration is separate from the layout work.

A test should build the window, find every control by its object name, and check that none is missing and that their default states are unchanged. It should check that the range boxes report ±1e9 as their bounds with three decimals. It should also check that the window's minimum size hint is no wider than about half of a common screen width. A fixed bound such as 960 pixels would work, though font and style can shift it, so the margin should not be too tight. It would also help to check that the pause, clear, axis and point controls share one row, and that the scale and export controls share the other.